The test suites keep writing their own copies of the same small helpers. One end-to-end fault-injection test, the settings-save test and the benchmark code each have their own way to measure CPU time or to cap file size so that a disk looks full. Several tests also carry their own read-a-file-as-bytes and write-bytes helpers, and the fuzz harness builds its own scratch directory. These copies already differ in naming and in small details. I want one shared version of each that every test uses, so a fix lands in one place and the suites behave the same way.

Right now the fault-injection test file defines its own `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines a `FileSizeLimit` class that lowers the soft `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that writes fail instead of killing the process, and restores both when it is destroyed. It also has a `readBytes` that reads a whole file in binary. The settings-save test has the same limit class under another name, `NoRoomForBytes`, with the limit fixed at zero. The benchmark's Measure code has a third `cpuSeconds`. The info-file and replace-file tests each carry `readBytes`, and the info test also carries `writeBytes`. None of this is wrong on its own, but the copies have already drifted in name and shape, and a correction to the signal or rlimit handling would have to be made in every copy.

I'm moving these into a small test-support area, with one header each for CPU time, file bytes, the file-size limit and the scratch directory. Tests will reach them through the `testsupport` namespace. I'm keeping the `FileSizeLimit(bytes)` shape, not the zero-only `NoRoomForBytes`, because the fault-injection tests need a nonzero cap to fill a disk partway. The settings test just passes 0. For the byte helpers I'm using the names `readFile` and `writeFile`, since the settings test already calls `readFile`. In the fault-injection file I add using-declarations for `cpuSeconds`, `FileSizeLimit` and `readFile` so the test bodies stay almost as they are. The local `cpuOverAnIdleSecond` stays and keeps recording `idle_cpu_seconds`.

The shared `FileSizeLimit` must keep the exact semantics of both old copies. It saves the current rlimit and the previous `SIGXFSZ` handler, changes only `rlim_cur`, and restores both in the destructor. It must stay non-copyable, so a copy can't restore the limit twice or too early. The zero case has to keep working for root, since the settings test relies on EFBIG and not on running out of file descriptors, which would starve the sanitizer runtimes. `readFile` has to stay binary so CR/LF bytes and embedded NULs round-trip. The info test checks every byte from 1 to 255 plus `\0`. `writeFile` must truncate and write exactly the given bytes, including an empty string.

Beyond these files, the benchmark's Measure header probably still declares `cpuSeconds`. That declaration and its callers need a look so they use the shared one. The fuzz `scratchDir()` should keep preferring `/dev/shm` when it is writable and otherwise fall back to the temp directory. The build needs the support directory on the include path for unit, e2e, fuzz and bench targets, and any source files there have to be linked in. Includes that are no longer needed, such as `sys/resource.h` and `csignal` in the callers, go away.

No new behaviour is being tested here. The existing tests are the check: the info-file byte round-trip, the full-disk saves that keep the old files, the zero-byte settings save, and the idle CPU bound of 0.25 should all pass as before.